The application object and the libraries it opens currently reach document properties through a hidden, process-wide source. This makes it impossible to give each test or tool its own. The application should receive its document-property access from whoever builds it. The startup tests must keep building and running once that is required.

The startup test fixture creates the application in its start helper with a bare make_unique of CTarnwickApp. The program's main, the startup benchmark, the options-command test and the app-object test also build it with no arguments. Once CTarnwickApp takes a DocumentPropertyAccess reference in its constructor, every one of those call sites has to supply one. CLibraryDoc and LibraryContext are also gaining host and properties, so the other tests and benchmarks change alongside.

In this fixture I make the properties a member that lives next to the temporary home and the stub assistant. That way it outlives every app that start returns. A local inside start would dangle once the unique_ptr is handed back, so the member is the right choice. The behaviour of the startup tests should not change at all. They still need to pass with the real DocumentPropertyAccess, which shows the injected access works for a normal start.